The tag tool fails silently in too many ways. When the reader cannot be opened or no tag answers, read, compare and apply say nothing about why, or only a bare outcome. Save overwrites any existing file without asking, even one that is not a parameter set, such as Pelox.ini given by mistake. A failed write can also lose the file that was there. Save should refuse to replace an existing set unless --force is given, and never replace a folder or a non-set file. Failures should give the reader's reason. Parameters saved as not-set should be listed.

Today `command_save` goes straight to `save_tag_set` and then `write_param_set_file`. That function opened the path with "wb" and, if writing or closing failed, called remove on it. So any file at that path was truncated before the new set was known to be written whole, and was then deleted on error. A mistyped path that pointed at Pelox.ini or some other file would be destroyed. The reader-side failures are just as opaque. `tag_problem` only maps the outcome to a status and prints nothing. `command_read` prints only `set_outcome_text` when the uid is unknown, and compare and apply print just the report. A user who sees "no tag answered" or nothing at all cannot tell a missing driver library from an empty reader.

For saving, I want a check before anything touches the tag or the disk. The writer side is getting `set_target`, which sorts a path into absent, a set (first line is the "# Pelox parameter set" signature, with an optional BOM), a folder, or other. A new private helper, `may_save_to`, allows an absent path. It allows an existing set only when force is on, and otherwise says to give --force. It refuses a folder or any other file outright, with no force override, because a set save must never replace a file that is not a set. I run this before `save_tag_set`, so a refused save never reads the tag. `command_save` gains a `force` parameter, and the argument parsing that calls it still needs a look so that --force reaches it. The writer now goes through a file replacement that commits only at the end, so my write-failure message can say honestly that nothing was saved. With force, it also says the file that was there is as it was.

For reasons, open_tag now records the last `ReaderOutcome` and library report, readable through `last_reader_outcome`. I add `say_reader_problem`, which acts only for noReader and noTag. It asks `reader_reason` for text into a `READER_REASON_SIZE` buffer and prints it after the outcome text. `tag_problem` takes the error stream and calls it, so compare, apply and the read failure paths all gain the reason with no extra code. Save's non-ok path calls `say_reader_problem` directly before its "nothing saved" line. Other outcomes, such as readFailed, print no reader reason, because the reader itself was fine.

The set-file error path moves to `format_set_file_error`, shared with the dialog side. It decides on `error.line == 0` whether to prefix a line number, rather than on `problem == none` as here. That matters for the new isFolder and noEnd problems, which may have no meaningful line. The buffer grows to path size plus item text, since the path is now part of the message.

Apply changes its mismatch rule. It returned TAG_DIFFERENT for failed, or for ok with `count_mismatches` above zero. The outcome set now has incomplete, so I probably rely on `apply_tag_set` returning incomplete for that case and drop `count_mismatches` here. That still needs a look in the set_tag code. After a successful save, `say_not_set` prints the count and quoted names of entries with `valueSet` false, so the user knows an apply will leave those parameters alone.

Tests should cover several cases. Saving to an absent path should succeed. Saving to an existing set should fail with status TAG_BAD_INPUT and leave the file unchanged, then succeed with force. A folder and a non-set file should be refused even with force, and a refused save should not touch the tag. A failed write with force should leave the old file byte-for-byte intact. With no reader present, read, compare and apply should each print the reason line. An apply with a mismatch should give TAG_DIFFERENT, and the not-set listing should show the right count and names.